Today, if the relay board is unplugged or stops answering while a long-running holder such as serve or play is driving it, the run is stopped and an error is raised. For these holders that is the wrong outcome. The run should go on by its clock, and the board should be reported as not found. When the board is plugged back in, it should be opened again and given the relay pattern that was last commanded. It should not take on whatever its pins happen to show. That way a brief unplug does not end a show or a server.

Right now every read or write goes through noteBoardStatus. On a failed status from an open board, it bumps boardFailures_ and turns the status panel off. After that, stopIfBoardFailedSince sees that the counter moved. It stops the program if the timer is enabled and throws BoardStoppedAnswering. That is fine for one-shot commands. For serve and play, though, it means an unplug kills the whole run. Once the driver has failed, nothing lets the holder keep going, and nothing lets it pick the board up again.

I want an opt-in mode, set once by the holder, plus a "board away" state. With the mode on, a failed status in noteBoardStatus marks the board away. The holder can also report that the board left the bus before any write failed, and that turns the panel off the same way. While the board is away, readRelayByte and writeRelayByte skip the driver entirely and just count a failure. stopIfBoardFailedSince then returns early whenever the mode is on, so the timer keeps ticking.

writeRelays returns false right away while the board is away and leaves state_.relayByte and the captions alone. That keeps the stored pattern as the last one that was really commanded. The flag leaves every caller without the mode exactly as before, because boardAway_ only becomes true when keepRunningWithoutBoard_ is set.

Bringing the board back means closing it and running discovery again. The requested number has to fall between 1 and deviceCount. Then the entry is chosen and the board is opened again through a reopen that forgets the old handle first. Without that step, a failed open could leave the stale handle looking valid. Next I clear the away state and write state_.relayByte without reading the pins. The board is never reset, so pins that kept power still hold their relays. Writing the commanded byte makes the board match the run.

Only if that write succeeds do I set boardId and turn the panel on. If it fails with the mode on, noteBoardStatus puts the board back into the away state by itself. When the number is out of range or the open fails, the board stays closed and away, and the call returns false.

Tests should cover these cases:
- With the mode on, a failing write does not throw or stop the timer, and later ticks never reach the driver.
- writeRelays returns false while the board is away and leaves relayByte unchanged.
- Reopening writes the last commanded byte, performs no read, and reports success.
- A bad board number returns false.
- Without the mode, BoardStoppedAnswering is still thrown.

The serve and play holders still need a look, so that they enable the mode, report unplug events and call the reopen path.